When a DBC file's header declares more than the file holds, or when the given types disagree with a table's layout, the error text quotes bare counts like "'1' records" or "'1' fields". That reads badly for a count of one and looks odd beside the other messages. The counts of records and fields should read as natural English, singular or plural to match the number.

Two error paths print counts as raw quoted numbers. The first is ReadDbc, when kDbcHeaderSize plus the record bytes plus the string block runs past the end of the buffer. It prints header.recordCount as "'%u' records". The second is CheckTypesFit, when the types' field count or record size differs from the table's. It prints types.size() and table.fieldCount as "'%zu' fields" and "'%u' fields". With a count of one these come out as "'1' records" and "'1' fields". I want a count followed by a noun that agrees with it. CountOf takes a count plus a singular and a plural form and returns a std::string. Because this is printf-style, I pass its .c_str() into a %s slot.

The byte sizes stay as quoted numbers, since "'%u'-byte records" is a unit, not a count. The declared and actual file sizes in '%llu' also stay quoted. I still need to check that CountOf accepts both size_t and the unsigned header fields, and whether it quotes the number. Its output has to match how other counted messages in the project look. Tests should pin both messages for a count of one and a count greater than one, and any existing tests that expect the old wording need updating.